The window starts at no less than 800 by 576 pixels, yet its minimum-size correction holds it at 900 by 660. A window that opens at its smallest size is then at once pushed bigger. The least starting size and the enforced minimum should be one and the same, so this jump stops happening.

StartupWindowSize takes 85 percent of the screen in each direction and never goes below a hardcoded 800 by 576. The main layout code enforces its own floor through kMinimumWidthPx and kMinimumHeightPx, which are 900 and 660, with corrected sizes of 910 and 670. On a small screen the window can open at 800 by 576, and then CheckMinimumSize probably enlarges it right away. The cause is two separate sets of numbers for the same idea. I will lower the layout constants to 800 and 576 and derive the corrected sizes as the minimum plus 10. I will also make StartupWindowSize use those constants instead of literals, including main_layout.h for them, so the two cannot drift apart again.

The comparisons keep the same form. A size at or below the minimum becomes the minimum, and a larger one is truncated to an int. The comment on the constants needs updating to match the new numbers. A test should check that a small screen gives exactly kMinimumWidthPx by kMinimumHeightPx. It should also check that CheckMinimumSize does not ask to widen or heighten a window of that size, although its twips conversion still needs a look.